The sheet-file reader that the host's scan command uses to cut a batch file into sheets lives in the scanner core, under the TsScanner namespace. Yet it is a host-side file format, not scanner logic. It should live with the host's sheet handling, so the core stays free of I/O formats.

The host's Scan function reads each sheet path with ReadFile, turning "-" into "(stdin)" for display. It then passes the bytes to TsScanner::ReadSheetText from scanner/core/ScannerText.h and keeps each SheetRecord in a PendingSheet alongside the file name. That header belongs to the core, but only the host, the benchmarks, the tests and a fuzz harness parse sheet files. So I am moving the reader and SheetRecord into a host header, host/sheets/SheetFile.h, under a scan namespace. Simply re-including ScannerText.h from host code would keep the layering wrong.

In this file the change is only the include and the qualifiers. The behaviour of Scan should stay the same: the same records and the same stdin label. Every other caller needs updating too, since no TsScanner alias is left: the benchmarks, the interpreter tests, and the fuzzer that still includes ScannerText.h for other things. The sheet-file tests move with the code. They should pin down escape decoding, comments and batch cutting, and they should check error messages through a helper that catches std::runtime_error.